When a "serata" subcommand such as gioca or verifica is run with missing or bad options, the usage error it prints is the same generic one whichever subcommand was run. The user sees a message like "manca --estratti N,N,..." or "manca --cartella N" with no sign of which subcommand it belongs to or which usage applies. The error should be tied to the subcommand actually invoked, so the user can tell at a glance what went wrong and how to fix that command. The exit status and the existing message texts should stay as they are.

Right now runSerataGioca and runSerataVerifica report most option problems through serataUsageError, passing only the message. This covers a missing --estratti, giving both or neither of --piano and --partita, --premi or --ripetute with --partita, unparsable --estratti or --spareggi numbers, a Failure caught while preparing the plan, a missing or invalid --cartella, and an unknown --premio. runSerataPaper does the same for a missing --pdf and for a Failure from noticePlans. The helper therefore has no idea which subcommand it is reporting for, so its output cannot be specific to it.

My fix is to give serataUsageError the action as its first argument and have every call site pass it. In gioca and verifica the action is already on SerataOptions as options.action. runSerataPaper receives the action as its own parameter, so there it passes action. That parameter may also be in options.action, but I will use the value the function was given. I prefer this to rebuilding the subcommand name inside the helper or keeping it in some shared state. An explicit argument keeps the helper a plain function and makes any call site that leaves it out fail to compile, so none can be missed. What the helper then does with the action, such as prefixing it or printing that subcommand's usage, belongs to its own definition, which changes alongside this and still needs checking.

Some usage exits do not go through the helper. gameNumberOption returning nothing in runSerataPaper, and the branch in runSerataGioca that returns exitUsage directly inside the try, both skip it. Those probably print their own diagnostics. I need to check whether they should name the action too, or whether they are already consistent. Any other caller of serataUsageError elsewhere in the project also has to be updated to the new signature.

A test should run each subcommand with a missing required option, for example gioca without --estratti and verifica without --cartella. It should check that the output mentions that subcommand and still contains the original message text, and that the exit status is unchanged. A second case should make a Failure reach the catch in gioca and confirm that the reported action is still gioca.